Some error messages name figure columns as hard-coded text, for example "sixty_to_eighty_s" in the rejection of a time between two speeds. If a column is renamed in the figures table, these messages go stale without any warning. Messages should always name the column the table actually defines.

Right now ReadTargetFigure rejects a target column that reads as a time between two speeds. Its message points to sixty_to_eighty_s as an example of a figure that match does not aim at, and that name is typed straight into the string literal. The figures table is meant to be the single place a column name lives, and its header comment now says that any text naming a figure's column takes it from there. So I will build the message with FigureOf(FigureId::kSixtyToEighty).column, convert it to std::string, and put it between the two literal halves. I also need to include model/figures.h. The visible lines show that FigureOf returns a const Figure& with a column member and can be used in a constant expression. The context suggests that column is a string_view, which is why I wrap it in std::string before concatenating.

The same fix is already in place for the quarter_mile_time_s example in FiguresSettling. I will look for any other messages that spell out a figure column by hand. A test should check that the rendered error text contains the table's column for kSixtyToEighty and that the rest of the message is unchanged.